The sum and repeat exclusion windows each need the same statistics controls: the phase list, "常规统计", "变幻统计" and the marks box that redraws the chart. They should also share one layout. Today the sum window builds all of this itself, and members keep the window of their last pass through a per-member hook.

Two things are wanted. After a search, both windows should keep that window in the phase setting, so "变幻统计" uses it. The list should also say why the last search ended and what became of the target period's draw. Without that, users cannot tell whether a search reached its goal.

Today ExclusionWindow gives each member a virtual searchEnded(const ExclusionMember&) hook, and finishSearch receives only the work table and a remaining count. Tfrmallhei, the sum member, fills comjieduannum with "全部期" and the numbers 1 to drawCount() itself. It creates btntongji and btntongji2, connects chkhistorybiao, and builds a left history column and a right settings column by hand. The repeat member needs the same controls and the same window shape. Copying that block again, along with a searchEnded override in each member to keep its last window, is the duplication I want to remove.

I'm moving the shared pieces into the base. fillPhaseList and createStatisticsSettings build the phase list and the two statistics buttons and wire the marks box to redrawChart. layoutStatisticsWindow takes the member's summary widget and its settings layout, then places them around the history, the stop rule, comcurqi, the buttons, the list, the progress bar and the file buttons. The sum member then only hands over mem and a layout with its bounds. btntongjiClick becomes virtual. By default it calls showStatistics(draws()), which lets the follow member show the statistics of its own mode. btntongji2Click lives in the base because it means the same thing for both members: a new permutation over the window W'.

For W' I'm dropping the searchEnded hook. In its place goes a trait, carriesWindow, plus a windowPrime_ held by the base. comjieduannumChange sets windowPrime_ from the combo index, clamped at zero, so "全部期" and an empty combo both give 0 and "1" … T give the window size. A flag is simpler than a hook. Only the sum and repeat members carry a window, and the base already knows the outcome of the search, so there's no reason to make each member extract it. I still need to check that finishing a search also moves comjieduannum, or at least sets windowPrime_, so that the combo and statisticsWindow() agree.

finishSearch will take the ExclusionStopRule and the ExclusionOutcome instead of just a remaining count. That lets it write lbljieguo, a word-wrapped label under the list that says why the search stopped and whether the target period's draw was kept or cut. Because the header only forward-declares those two structs in pickora, plus QLayout, the header stays light. The cpp file and the search code have to agree on what the outcome carries, which probably needs a look in the exclusion search code.

Elsewhere, the sum member loses its local buttons, its comjieduannumChange and its handlers. It sets carriesWindow in sumTraits, calls createStatisticsSettings, and passes its own settings to layoutStatisticsWindow. The repeat member should probably switch to the same calls and set the trait. Members that overrode searchEnded have to stop doing so, since the hook is gone. The marks box slot has to redraw with the current history only. The follow member's statistics button must still reach its own override through the virtual call.

Tests should check several things. The phase list holds "全部期" and then 1 to drawCount(), with index 0 selected. statisticsWindow() follows the combo and is 0 for "全部期". After a finished or stopped search, a carriesWindow member reports the window of its last pass while other members leave W' alone. lbljieguo names the stop reason and the fate of the target period's draw in both the stopped and the completed cases.